The demo database ships with water-oil, gas-oil, gas-water and gas-condensate sets. Today nothing checks that `relperm fit` handles every one of them. Each set should be fitted by both the Corey and LET models and written out as simulator tables. A set that cannot be fitted should be refused with a stated reason, never fail silently or crash.

The demo fixture already confirms the advertised counts per system: 40 water-oil, 30 gas-oil, 12 gas-water and 10 gas-condensate. The fit command is new, and its own tests only use small synthetic sets built from known curves. Those tests never reach the messier measured sets in the demo folder, where refusals, degenerate end points or crashes in the fitter would likely surface first. I want a sweep over every demo set, with both `corey` and `let`, in `--format simulator`. I loop on `db count` instead of hardcoding match numbers, so the iteration follows the data. A SCOPED_TRACE naming the system, match and model tells me which set broke.

Each outcome gets a check of its own. A success must produce a table closed by a lone slash line. A failure must exit with status 2, the refused code, and its stderr must carry more than the bare "relperm fit: " prefix. Finally, I assert that the fitted count equals twice the advertised total (2 × 92), because all demo sets have enough points. That way a regression that quietly turns a fit into a refusal still fails the test.